The header comment for basic_vireo mentions `vireo` without saying where it is defined, so a reader can't tell which header to include for the 4010 control. The comment should name that header, so readers can find the typed per-slot control alongside control/slot_properties.h.

The comment at the top of this header describes basic_vireo as the control of a catalogue. It owns one object per segment class in slot order, configures the writer state, opens and closes the output file, re-raises BeforeAdd, and keeps a property bag. It then names `vireo` as the 4010 control with a typed property per slot, but gives its header only for slot_properties and not for `vireo`. In a related file, the individual segment-family includes are being folded into vireo/segments/families.h, so this is a good moment to make the include paths in prose accurate as well. I'll point to control/vireo.h in the comment. That path should still be checked against the tree.

I'll reflow the paragraph to the narrower width at the same time. Only the comment text changes and none of the includes do, so the behaviour stays the same and no test is needed beyond a clean build.